On the header page of the development project form, the "Введение" and "Комментарии" grids cannot get a first row. The page has no page grid or row commands, so typing, Ins or Down does nothing. Users need to add introduction and comment text there directly.

Right now BuildHeaderPage sets up grIntro and grComments on dmPol->qIntro and dmPol->qComm with one wide Content column. Rows on the other pages are added through the row commands that a page grid serves. Page 0 has no page grid, so nothing appends to these two datasets. An empty introduction stays empty: typing into the grid, Ins, or Down on the last row all leave the dataset browsing.

DataGrid now has an opt-in startsRows mode. In that mode Ins, Down on the last row, typing into an empty grid and a double click on an empty grid each append a row, and the row is stored when it is left. I turn it on for just these two grids. Making it the default would compete with the row commands on the other pages, so I keep it off there. A short comment explains why page 0 is the exception. The grid test already covers the behaviour itself. Beyond that, I only need to check by hand that typing into each empty header grid creates and stores a row in qIntro and qComm.